Closing the window while a batch of links is being shortened just stops the work without warning. The text in the long-link and short-link boxes is also lost between runs. When someone closes by mistake mid-batch, they should be asked first and be able to carry on. The boxes' text should be kept when the window closes and shown again at the next start when history is on. A SIGINT or SIGTERM should still end the program cleanly, without that question blocking it, and should keep the boxes too.

Today main wires SIGINT and SIGTERM through a socket pair to a QSocketNotifier, and the handler calls window.close(). close_on_signals takes a plain QWidget. That was fine while closeEvent simply shut down and accepted. MainWindow's closeEvent is about to ask the user whether to stop a running batch. A plain close() from the signal path would then pop a modal question and leave a terminated program waiting on a human. So the signal path needs its own entry on MainWindow, close_without_asking. close_on_signals must take a MainWindow& to reach it, and the comment above signal_pipe should say that this close skips the question.

The way close_without_asking works has an edge case. If the question is already open when the signal arrives, the user may still be sitting on it. Setting the flag, calling shut_down, and only then calling close lets the pending ask return. Its caller re-checks close_without_asking_ and goes on to accept instead of ignoring. Keeping the boxes is hooked into shut_down after the workers are joined. That way it fires once, through a std::exchange, whichever close path runs. In main I call keep_boxes_between_runs after restore and before close_on_signals, so the restored text is in place and the keep callback is set before any signal can close the window. I also reword the bundled-server comment about when the server ends.

A test should check that a signal during a running batch closes the window with no question asked. It should check that the boxes are written once, after the workers have stopped. It should check that answering the question with 继续 leaves both the window and the batch running. Finally, with history on, a restart should fill both boxes again.